Stopping or destroying a device client or its listener can block the user-interface thread for a long time when the device has stopped answering. Teardown should wait only a short, bounded total time, with both Bayeux disconnects treated as best effort, so the UI stays responsive.

Today take_sessions resets the listener, and that joins its thread before its session goes. Stop then calls stop() on the command session and on the listen session. Each of these waits can last as long as a request takes against a device that has gone silent. Teardown runs on the user-interface thread as a rule, so one dead device can freeze it. I add teardown_wait_ms to the limits struct, defaulting to 1000 ms, as a single budget for the whole teardown. Stop computes one deadline from it and gives each step only what remains: the listener's stop, then stop_within on each session. I prefer one shared deadline to a separate timeout per step, because per-step timeouts would add up to several times the wait. I also note on advice_max_repeats that one publish, repeats included, ends within one request wait.

There is an edge case. If the listener's thread is let go rather than joined, it may still be using the listen session, so I skip that disconnect and only drop the reference. take_sessions therefore returns whether the listener ended. release_sessions passes the full budget. A test should pin down that Stop returns within roughly the budget against a peer that never answers, for example a socket whose accept queue is full.